The progress-bar/radio-group helper code lives in the global namespace and still refers to RadioGroup unqualified. The widgets now sit in their own namespace, so this file no longer compiles. It should build again and belong to a namespace matching its area, like the rest of the codebase.

At present the file defines an anonymous-namespace helper, addGroup, which constructs a RadioGroup, adds it to a QVBoxLayout and returns it. It also defines BarProgress members such as step and end in the global scope. Other files are moving to qualified names like widgets::RadioGroup, widgets::FieldModel and core::runHandler, so the bare RadioGroup here probably no longer resolves. I could add a using-directive for widgets, as some sibling files do for books or tax. I'd rather qualify the one widget type explicitly and keep the using-directives out.

I'll wrap the whole file, anonymous namespace included, in namespace aggregation. The matching header declaring BarProgress needs the same namespace, and so does every caller, which is still worth a check. The behaviour of step, end and addGroup should stay identical. A build plus an existing aggregation dialog test should confirm that radio groups appear and the bar resets to 0 on end.